A remembered window position and size is restored exactly as saved. If the state file is corrupt or hand-edited, or the monitor the window was last on is gone, the main window can open off-screen or larger than the display, and the user cannot reach it. Restored geometry should always land wholly inside a monitor's usable area, the primary one by preference. A window that was never shown should not overwrite the remembered geometry.

Today the GTK shell looks up the remembered WindowState for the label and passes its width, height and position straight to gtk_window_set_default_size and gtk_window_move. Nothing checks those values against the monitors that exist now. I want a pure function next to load and save that takes a state plus a list of work areas and returns a corrected state. Keeping it free of GDK makes it testable without a display. The shell then builds the list from gdk_monitor_get_workarea, primary first.

The rule is this. Pick the work area with the largest overlap with the saved rectangle. If nothing overlaps, pick the first one, which is the primary, because with a best_overlap starting at -1 a zero overlap still wins the first time. Clamp width and height to between 1 and that area's size, then clamp x and y so the window sits wholly inside the area. Clamping the size first keeps the position bounds ordered for std::clamp. I compute overlap in long long so that large or negative saved coordinates cannot overflow. Areas with zero or negative size are skipped, and if no usable area remains the state comes back unchanged.

Separately, I track geometry_known. It is set on restore and on configure. save_window_state returns early without it, so a window that was never shown can no longer save a bogus position.

Tests should cover these cases:
- a window already inside an area stays unchanged
- a window off every monitor goes to the primary
- an oversized window shrinks to the area
- a window partly on the second monitor snaps into that monitor's work area below its panel
- an empty list leaves the state alone